The selection pink, RGB(238, 138, 138), is written out as a literal in several places: the highlighted navigation item and each container page's translucent tab strip. Nothing ties these copies together, so changing the highlight colour means finding every copy by hand. It should be defined once and shared.

Right now DrawItems fills the selected item with QColor(238, 138, 138). The SPRT, work-RTD, thermistor and standard-thermocouple container pages each build their ContainerOptions with QColor(238, 138, 138, 200) for the tab strip. Each literal is independent, so if one drifts, the strip and the selected item stop matching. I'll put one accessor in the painters module, next to DrawPageHeader: SelectionColour(int alpha = 255). A default argument covers both uses. DrawItems takes the opaque default. The container pages pass 200. I prefer this to a constant QColor, because callers would then have to copy it and call setAlpha, and the 200 would sit beside it anyway.

Each page file that builds these options, this one included, needs to include framework/ui/painters.h. Other places may still hold the literal, so I should search the code for any copy left over. A test should check that SelectionColour() returns (238, 138, 138, 255) and that SelectionColour(200) returns the same RGB with alpha 200.